The DLL is moving to judging a reduced-cycle slot by the wire. Once the capture has read past the slot's end, silence from the node is a miss, no matter how late the time-out handler ran. The fake driver the DLL tests run on cannot support this yet. It has no notion of how far the capture has read, the driver interface's fault report has nothing to collect it, and posted errors carry no time. The fake needs to keep the capture's position as frames are taken up and record reported faults. Tests also need to mark a frame as taken up but not yet handed on, and to see when each error was posted.

Today the fake gives each frame a wire time: a received frame gets the time passed in, and a loop-back gets its send time. A loop-back can also get 0 when fLoopbacksUnseen is set, and held loop-backs wait for releaseLoopbacks. But it never remembers the latest of these, so the DLL has no way to ask how far the capture has read. The DLL's new slot rule needs exactly that. It ends a slot when the capture's position is past SoA time plus the slot time-out, and waits while it is not. The fake also has to supply the driver's new fault-report entry point, which it currently lacks. Finally, eventk_postError records source, error and argument but not when, so a test cannot tell whether a warning came at the slot's end or later.

I keep a single wireSeenNs in FakeState and move it at the points where the capture takes a frame up. The first is receive with an explicit wire time, before the frame is handed to dllkframe_processFrameReceived, so the DLL sees the position already advanced while it processes the frame. The plain receive overloads probably forward to that one, so they advance it too. The other two points are the immediate loop-back in edrv_sendTxBuffer and each loop-back freed in releaseLoopbacks. In both, I move the position only when wireTimeNs is non-zero. An unseen loop-back (wire time 0) is not on the wire as far as the capture knows, and moving the position back to 0 would be wrong. A held loop-back does not move it until it is released, which matches a capture that has not seen it yet. edrv_getWireSeenNs just returns the value.

For the case where an answer sits in the capture unread when the handler runs, I add takeUp(wireNs). It sets the position and sets fRxWaiting, so the DLL sees a frame pending and must not judge yet. This reuses the existing rx-waiting flag rather than adding a separate queue. edrv_reportFault appends the kind and a copy of the text to a faults vector, treating a null text as empty, and faults() exposes that vector to tests. Each ErrorEvent also gets state_l.now at the moment it is posted.

The header has to declare Fault, takeUp and faults(), add the time field to ErrorEvent, and include edrv.h and string. Its comment should say what the capture's position means. I still need to check that reset rebuilds FakeState fully, so wireSeenNs and faults start clean for each test and each table row. It probably does, if state_l is reassigned from a default-constructed FakeState.

The tests should pin down three things. First, a late-running handler judges the slot once the capture has read past its end: a miss when nothing came, and no miss when an answer arrived inside the slot, whether it was read before the handler or only afterwards. Second, no judgement and no next SoA happen while an answer waits unread. Third, in these cases there are no not-judged warnings and no faults. A benchmark for a reduced slot, answered and unanswered, keeps the per-slot cost visible.